Aggregations and comprehensions that read none of the names around them keep their answers in maps inside the evaluator, keyed by the node's address. Aggregations over all or none of their records keep theirs in another such map. Groupings already keep their state on their own plan entry. I want aggregations and comprehensions to do the same, so their kept answers, errors included, live and end with the entry. There should be one way to keep per-entry state, not three. Results must not change.

Today `once` takes a map from `const void*` to a kept answer. It looks up the node, builds the answer on a miss, and returns the kept copy, error and all. The evaluator's `kept_values_` backs it. `aggregate_once` also decides whether the aggregation covers all its records or none, and keeps that result in `whole_aggregations_`, keyed by the aggregation's address and the bool. Groupings do something else: `kept_of` hangs a `GroupingKept` on the choice's mutable `kept` pointer the first time it is needed, and the route holds that pointer while it runs.

The trouble is that these answers are kept for the evaluation and keyed by address. They are not tied to the plan entry that chose `Once`. So the kept value and the decision that justified keeping it have separate lifetimes, and there are two unrelated keeping schemes to reason about. The plan entry is the natural owner, and groupings already show how that works.

I make `kept_of` a template over the kept type and the choice, so all three kinds share it. That needs a `kept` slot on `AggregationChoice` and `ComprehensionChoice` in the plan, typed like the grouping's, probably as the existing `EntryKept` base. I add a small `AnswerKept` deriving from it. It holds the optional once-answer and two optional whole-aggregation results, indexed by `all`. `once` then takes the choice instead of a map and node, and both evaluator maps go away. I prefer this to rekeying the maps by choice pointer because that would still leave storage outside the entry. `static_pointer_cast` depends on each kind of choice only ever holding its own kept type. That holds as long as aggregation and comprehension entries use only `AnswerKept`.

The subtle case is re-entry. Answering, or expanding an aggregation's filter, may reach the same node under other names, and that drops the entry. So both `once` and `aggregate_once` take a `shared_ptr` to the kept state before doing any work, as `group_by` already does. If they used a raw reference into the choice, it could dangle. For the same reason `aggregate_once` now needs the choice passed in, and `aggregate` must forward it. `whole` is indexed by `all` as a plain bool, so it only ever reaches the two slots. The any-records and filter checks still run each call before the slot is consulted.

Other call sites need a look. Every caller of `once` passing `kept_values_` must now pass its choice, presumably in the comprehension code. The old map comment also listed groupings among the users of `kept_values_`. Any grouping path that keeps a once-answer that way has to move into `GroupingKept` or take `AnswerKept`, and I need to check which. The `group_by` call to `kept_of` needs the explicit `GroupingKept` argument. `kept_nodes_` stays as it is.

Tests should pin down a few things. A `Once` aggregation or comprehension computes its answer only once per entry. A kept error comes back unchanged on later uses. The all-records and no-records results of one aggregation are kept apart. A filter or answer that reaches the same node under other names completes without touching freed state. Results across the existing cases must match the map-based behaviour.